When a process has more than one mapped top-level window, looking up the app window by process id returns whichever one comes first. That can be a dialog or splash screen instead of the main window. Callers need a way to say which window, by its title, they mean.

Right now `find(pid)` walks the root window's children. It takes the first one whose process matches `pid` and whose map state is `IsViewable`. A process with several top-level windows therefore gets an arbitrary one, depending on stacking order. Nothing else about the window is checked. I'll give `find` an optional `title` parameter that defaults to an empty string. Existing callers keep today's behaviour, and callers that care can name the window. An empty title means "any title".

For the title I read `_NET_WM_NAME` as `UTF8_STRING` and compare the whole string exactly. The read is capped at a fixed length, and I use the data only when it comes back 8-bit. The data is freed in every case. Windows that only set the legacy `WM_NAME` won't match a non-empty title, which may need a look later. The header now needs `<string>`.

A test should check two things:
- With an empty title, `find` picks the same window as before.
- With a given title, it skips another mapped window of the same pid, and it returns false while no window has that title.